Capturing a full period from the ALSA device is unreliable. A single non-interleaved read can return fewer frames than requested, and a read that returns zero frames can leave a caller looping forever. Callers need a way to fill one whole period into the two channel buffers, which either completes, fails with an error code, or reports how many frames arrived before it stopped.

SetUpCaptureDevice configures the device and records PeriodFrames, but nothing yet guarantees that a full period lands in the two per-channel buffers. snd_pcm_readn may return a short count, for example after a signal or near an xrun. A naive caller that loops until the period is full also has to advance each channel pointer by frames times SampleBytes, and it hangs if a read ever returns 0. I'll add a helper that loops until the period is full. On each pass it rebuilds the two-element areas array at the current byte offset, passes negative ALSA errors straight back so the caller can run its usual recovery, and turns a zero return into -EIO so nothing spins.

The frame count goes out through the done pointer, so on error the caller still knows how much of the period is valid. On success the return value equals PeriodFrames. A test should pin down three cases: short reads are stitched together at the right offsets in both buffers; an error partway through returns that error with done set to the partial count; a zero return gives -EIO. Existing capture loops probably need to switch to this helper, which is still to be checked.